The platform layer only builds on POSIX. The number-formatting code reads the decimal separator through langinfo/locale calls that Windows does not have. It should build on Windows too, and still pick the user's regional decimal separator there, so files keep the same number format on every platform.

Right now LerFormatoRegional creates a locale object of its own and reads the radix character through nl_langinfo. Because the object is separate, the C library's global locale stays as it is for printf and strtod. It accepts the radix only when it is exactly one byte. Otherwise it falls back to '.' and stores the result in FormatoAtual().separadorDecimal. None of those headers or calls exist on Windows. I keep the POSIX version unchanged behind #else and add a Windows branch that uses GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. That call also reads the setting without changing the C global locale, so I don't have to call setlocale.

The edge case is the return value. GetLocaleInfoA counts the terminating null, so a single-character separator returns 2. Any other result, including 0 on failure or a separator longer than one byte, has to fall back to '.', which matches the POSIX rule. A test should set a comma locale and check that FloatToStr uses ','.